A TSQLMemTable can't act as a source for a dataset provider today. The provider can't learn which table it reads, can't set the table through command text, and can't find a default sort order or key fields. The table should answer all four, taken from its own name and index definitions, so it works in provider/client setups like other datasets.

TSQLMemTable derives from TSQLMemDataSet and today only stores its name through SetTableName, which applies the stored value while reading or designing and otherwise, when the value differs, needs the table inactive and fires a property-change event. It does not override the provider hooks, so a provider probably gets the base-class defaults: no table name, command text ignored, no order, no keys. I am overriding PSGetTableName to return TableName() and PSSetCommandText so that non-empty text names the table. Empty text should be ignored, and setting the name probably goes through the same rules as SetTableName.

PSGetDefaultOrder checks the index named by IndexName first, then the one matching IndexFieldNames, then the first primary index whose fields all exist, then the first unique one. It returns a copy in a unique_ptr so the caller owns it, carrying the descending and case-insensitive fields. PSGetKeyFields returns the fields of the first unique index whose fields all exist, or an empty string. The bodies other than PSGetTableName, which is inline, live in SQLMemTableProvider.cpp, which the build also needs to include. Tests should pin down the order of precedence, the skipping of indexes that name missing fields, the empty result when no index fits, and that empty command text leaves the name alone.